The purge code, like the clients, technical and export modules, still takes its settings as `app::Variables` from `app/Variables.h`. That ties these domain modules to the application layer. The shared settings and batch helpers should live in a common place that every module can depend on. The purge functions should keep behaving exactly as they do today.

Today the purge functions `PurgeClients` and `PurgeTech`, and the shared helper `executer`, take an `app::Variables&`. They include `app/Variables.h` to get it. `executer` sets `vars.CheminBd` from `vars.cheminBd()` before running the count or the deletion. Nothing in that logic needs the application layer. Only the type's home does, and that is the dependency I want to drop. The type, along with the batch context, `ligneListe`, the `kFait`/`kEchec` codes and `compterFichiersRtf`, is moving into a `commun` namespace under `commun/Variables.h`. Here I rename the parameter type and the include. I don't keep an alias in `app`, because that would leave the layering muddled.

Other places have to change at the same time. The purge header's forward declaration and its prototypes must match. The purge window's function-pointer member `purger` must take `commun::Variables&`, or assigning `PurgeClients`/`PurgeTech` to it will no longer compile. The clients, tech, export and statistics code needs the same rename. The reflowed `PurgeTech` signature only rewraps the long line. The SQL text, the `Trace` labels and the read/purge modes stay as they are. A test should still check that each function returns the same counts in `Mode::Lecture` and in the purge mode when called with a `commun::Variables`.